The per-column count of edge points whose mirrors could be hits is now too loose and wastes effort. It treats any mirror within the margin of the whole square as a possible hit, although the edge map now stores edge points only in columns 1 to side − 3 and in the rows its mask keeps. It also walks every column of the square, which adds up now that the analysis accepts sides far above the old 8192. I want the counts bounded by where an edge point can actually lie, and the work to scale with the columns that hold points. The hits the pass finds must not change.

Today PossibleHitsFromColumn walks every column from side − 1 down to 0. For each column that holds points (columnStarts[x] < columnStarts[x + 1]), it narrows the rows to those whose true mirror lies within outsideMargin of the square [0, side]. It then counts possible hits and stores a running suffix sum, possible[x] = possible[x + 1] + count. The bound was right when the edge grid was a full side x side array. Now the edge map is a bit mask: edge values exist only for 1 ≤ x, y ≤ side − 3, and IsEdgePoint is false for any row at or past MaskRows(). A computed mirror outside those positions can never be a hit, so counting it only makes the estimate larger.

I will tighten the region the true mirror must fall near. The low end becomes 1 − outsideMargin on both axes. The high end becomes side − 2 + outsideMargin for X, and min(side − 2, MaskRows()) + outsideMargin for Y, because a hit needs 1 ≤ m < side − 2 and, for rows, m below the mask's rows. The two KeepRowsWhere calls therefore take separate upper limits. The one-row widening against rounding, and the reasoning that first and last stay within [−2, lastRow + 2], still hold: first still only grows from 0 and last only falls from lastRow.

For the walk, I could keep the loop over all columns and skip the empty ones, but at sides up to 46340 that still costs a pass over every column. The comment says the pass only asks about columns that hold points. So I will walk the edge list itself from lastEdge downward. edgeX[k] gives the column, its points run from columnStarts[x] to k, and the next column to visit ends at from − 1. Every visited column is non-empty, so the from < to guard goes away. The suffix sum moves into a running fromHere, and columns without points keep the 0 from assign. I need to check that no caller reads possible[x] for an empty column, or possible[side], and expects the old cumulative value. This change assumes no caller does.

Edge cases to cover: lastEdge = −1 (the loop body never runs), a single column, points in column side − 3, and a mask with fewer rows than side − 2, where hiY comes from MaskRows(). A test should compare possible[x], for every column with points, against a brute-force count of points whose mirrors could be hits. It should also confirm that the pass's hit tallies stay the same as before, including at a side above 8192.